Three Qt dialog test suites (main dialog, edit steps, message-box keys) each carry their own copy of the same scratch-directory code. It picks a folder under QUORLIS_TEST_BINARY_DIR or the temp directory, names it after the process id through POSIX getpid, creates it before each test and deletes it afterwards. Each suite also has its own file-writing helper, and two of them have identical cable-list text builders. The copies drift, and the POSIX include ties the tests to one platform. I want one shared way to get a per-test scratch folder and write files into it. Every existing test should keep its current behaviour.

In this file, QtMainDlgTest builds its working directory in SetUp. It reads QUORLIS_TEST_BINARY_DIR, falls back to fs::temp_directory_path(), and appends "main-dlg-" plus getpid(). TearDown removes the whole tree. MakeFile writes text in binary mode and returns the path as a QString. In several places the tests also build paths by hand with QString::fromStdString((dir / "x").string()), for example missing.ini, copy.ini, saved.ini, "new" and the "sub" folder check. QtEditStepsTest and QtMessageBoxKeysTest have the same SetUp, TearDown and MakeFile with different prefixes, and the box-keys fixture already has a small Path helper. Those two also each define an identical CableFile(int rows) generator.

I am moving all of this into one shared fixture member, CScratchFolder, built with the prefix the suite used before ("main-dlg", "edit-steps", "box-keys"). It offers Dir(), MakeFile(name, text) and Path(name). Because the folder's lifetime is tied to an object rather than to SetUp and TearDown overrides, each suite drops its overrides and the unistd.h include. This file also no longer needs its own writer. I prefer this to a shared base test class. The fixtures already derive directly from ::testing::Test, and a member composes without changing any inheritance. The int-row generator moves to shared code as CableFileText(int). This file keeps its local vector-of-rows builder, because it needs arbitrary names and values for the long-cell and UTF-8 cases. I rename that builder to CableFileText too, so both generators share one name across the suites.

Member order matters here. I keep a `const fs::path& dir = folder.Dir()` alias so the remaining direct uses still read naturally: `dir / "sub"` in create_directories, reading back old.ini and checking new.ini. The alias only works if `folder` is declared before `dir`, because members initialise in declaration order. Removal timing also changes. Before, TearDown deleted the directory while `dlg` and `script` were still alive. Now the folder is declared before them, so it is destroyed after them. Files are therefore removed only once the dialog has released everything, which seems like the better order.

MakeFile must still write raw bytes. AVeryLongCellShowsItsBeginningAndExportsWhole compares a ten-million-character name and multibyte euro signs byte for byte after export. Any newline translation would break that comparison. MakeFile also has to accept a relative name with a subfolder, "sub/two.ini", once the test has created "sub" itself. Path must not create or check anything. It is used for missing.ini, for "new" (where the dialog adds the extension), and in the box-keys suite for "two.ini/inside-a-file.ini", a path under a regular file that has to fail on export.

Every call site switches to folder.MakeFile and folder.Path. The hand-built QStrings then disappear, including the comparison against chooser->directory().absolutePath(). That comparison only holds if Path yields the same string form as before, i.e. fromStdString of the fs::path string. The shared helper's header probably needs to be reachable from wherever Control and CModalScript come from, and the build likely needs that new source compiled into the Qt test target. I still need to check that.

For verification, the existing tests pin most of it. Import of created files, the missing-file error, replacing old.ini byte-exactly, the default extension on "new", and the dropped file's folder in the chooser all go through the new helper. A small direct test of the helper would be worth adding. It should check that the folder exists during the test, sits under QUORLIS_TEST_BINARY_DIR when that is set, stays distinct between concurrent processes, and is gone after the helper is destroyed.